The dispatch internals call their shared singleton (main io_context, worker pool, shutdown flag) "Runtime". The name is vague and collides with what users mean by a runtime. It should carry a name that says it owns the executors, with behaviour unchanged across task, queue and main-loop code.

Today Task::detached builds its State with a SerialExecutor over detail::Runtime::get().pool(), then co_spawns the body on that strand. The queue code, syncMain, MainRunLoop and shutdown all reach the same singleton for main(), pool(), postToMain, runMain, stopMain, prepareToPumpMain and shuttingDown. The class is really a holder of the main context and the thread pool, so I am renaming it to detail::Executors in executors.h and changing every caller in one step. A forwarding alias would hide stale call sites, so I am not adding one.

In this file only the include and the pool lookup change. Detached tasks still run on a serial strand over the shared pool, and the cancellation wiring stays as it is. I still need to grep for leftover runtime.h includes, the old header, and any build-list entries. The existing tests, such as detached tasks finishing on the pool and shutdown rejecting calls from main-queue work, should pass unchanged. No new test is needed beyond a clean build.